The local storage backend keeps its own private helpers for hex encoding and for computing MD5 signatures of text. The testing code already has shared digest helpers, so the two can drift apart. If they differ even slightly, for example in hex letter case, requests that the tests sign are rejected with a signature mismatch. The backend should compute its token and ACL signatures with the same shared digest code the tests use, and duplicate local helpers that are no longer needed should be removed, with no change in behaviour.

Right now `hex` walks the byte vector and writes two lowercase hex digits per byte from a local digit table. `md5Text` runs `digest` with `EVP_md5()` over the text and hex-encodes the result. Two places use `md5Text`. `tokenAnswer` compares the `signature` parameter with the MD5 of appKey, timestamp and secret. `verify` compares the `acl` parameter with the MD5 of prefix, timestamp, uid, acl and secret. Both are plain string comparisons, so the output format has to match exactly what the signer produces, including lowercase hex.

I plan to include the shared testing digest header. `hex` stays as a thin wrapper that hands `bytes.data()` and `bytes.size()` to `lowerHex`, because other code in this file probably still calls `hex` (for example `randomHex` or digest output). Rewriting each of those call sites is a wider edit than this needs. `md5Text` goes away, and both comparisons call `md5Hex` directly. I am keeping the local `digest` wrapper since other digests in the file probably still use it. I still need to check that `md5Hex` takes a string or string_view and returns lowercase hex, and that both helper names resolve from inside `localsvc` without clashing with anything.

Edge cases: an empty byte vector should still give an empty string, and an empty secret (from `value_or("")` in `verify`) must hash the same way as before. A test should pin down known MD5 vectors for both code paths. It should check that a correctly signed token request and ACL request are still accepted, and that a signature with a changed character is still rejected with `kStorageCodeBadSignature`.